The main window gives no way to save simulation results to a file. Users can open equation, variable and result windows, but they cannot export what a run produced. They need a "Save results" command next to Save and Save As, which opens a dialog for writing results out. Without it, results are lost once the session ends.

The main window class forward-declares and owns pointers to its secondary windows and dialogs, such as TFrmAbout, TFrmOptions and TFrmDisInsp. Each pointer starts as nullptr, and some have const getters like varsWindow(). The public slots include the file commands ItmSaveClick and ItmSaveAsClick, but nothing for saving results. Other work is finishing the result windows: the factory now builds probability and quantile windows instead of returning nullptr, and the 1D output window gains picture commands on its context menu. Saving results is the missing piece. I'm following the existing pattern. I'll forward-declare a TFrmSaveRes dialog class, keep an m_frmSaveRes member that starts as nullptr, expose it through saveResultsDialog() the way the other windows are exposed, and add an ItmSaveResClick slot beside the other save slots. A free-standing export function would be simpler, but it wouldn't fit how the window owns its dialogs.

In the .cpp, the slot probably creates the dialog lazily on first use and reuses it after that. It also has to be wired to a menu item and perhaps a toolbar button, and it should probably be disabled when there are no results yet. A test should check that saveResultsDialog() returns nullptr before the command is first used, that invoking the slot creates the dialog, and that a second call reuses the same instance.